The window search in the inpainting fill scans every candidate window on one thread, so large erases are slow on multi-core machines. It should spread across the worker helpers and still pick exactly the same source windows as a single pass, so the results do not depend on thread count.

Today FillBlock's scan lambda walks candidate windows row by row, column by column. It keeps the first window with the lowest nonzero score, and it passes the running best to ReducedScore or FullScore as the early-exit bound. I want to share the rows out among the helpers with ParallelRows. A shared atomic minimum lets every helper give up early, as the single pass does. Each chunk records its own first-lowest window, and the chunks are then merged in row order so ties resolve as before. A result of twice the limit means the window was abandoned and is never taken.

The existing test only compares pixels, with 0 and 8 helpers. On stripes, many windows score alike and copy identical pixels, so a wrong tie-break would go unnoticed. I also record origins in both runs and require them to be equal.